The C++ sources are formatted inconsistently with the project's formatter settings. Wrapped call arguments are aligned to the open parenthesis instead of joined or indented, and namespace-closing comments use two spaces. Reformat everything to the configured style so that formatting checks pass and diffs stay clean.

In FontFamily::CreateFromName, the GdipCreateFontFamilyFromName call wraps &family onto its own continuation line. That line would fit within the column limit if joined. The namespace closer reads "}  // namespace quillory" with two spaces before the comment. The other sources follow the same old style, with parameters aligned to the open parenthesis and "{}" with no inner space. The current formatter configuration wants single-space trailing comments and continuation indents rather than alignment. It also prefers packing arguments when they fit and uses "{ }" for empty bodies.

Running the formatter across the tree is the sensible approach, rather than hand-editing one file. The Graphics, Font, StringFormat, text-layout, ByteReader and JPEG test sources pick up matching changes. This is whitespace only: no tokens, arguments or control flow change. Existing tests should pass unchanged, and a format check in CI would be the right guard against drift.